Checking an encoded stream before it is stored currently needs a second full-size copy of the plane. The check decodes everything into its own buffer and then compares that buffer with the source pixels, so peak memory roughly doubles for large images. Verification should keep the same guarantee, that a stored stream restores exactly the pixels it was made from, while holding only a small per-thread working set.

Right now VerifyDecodesTo allocates a ByteBuffer of PixelCount() * 2 bytes. It calls Brimlake::Nivra::decode into that buffer with CodecThreads(), and only afterwards does a memcmp against the source pixels. The codec already decodes band by band into band-sized buffers, so the full-plane allocation is only there for this final compare. I'll use the codec's verify entry point instead. It takes the same stream, pixel pointer, pixel count and thread count, compares each decoded band against the matching slice of the source as it goes, and reports the result through a same_pixels out-parameter. That leaves one band per thread in memory instead of another plane. I'm not keeping decode and just chunking the memcmp myself, because decode's output contract is a whole plane, so the buffer can't shrink from this side.

The two failure paths stay distinct. A non-BM_OK status still throws "its output does not decode" with bm_status_description. A clean decode that differs still throws "decodes to other pixels than it was given". I need to check that verify leaves same_pixels false on any early exit, and I initialize it to false here anyway. Tests should cover a valid round trip, a corrupted stream that fails to decode, and a stream that decodes without error but differs in a single pixel inside a band past the first.